In the event journal report window (TBVEvenJrnForm), the keyboard gets in the way. Tab can get stuck inside the condition grid and the result grid, so the focus never reaches the next control. Pressing Enter in the "Оператор" box of the conditions, or in any other box there, also presses a button of the window. Tab should move out of each grid. Enter in a condition box should only make the choice in that box, and each button should be pressed only by its own key. Keyboard-only operators need both.

The form builds two QTableViews. DBGrid1 shows the filter conditions and DBGrid2 shows the journal result. A QTableView by default probably uses Tab to move between its cells, so a keyboard user is trapped inside each grid. The dialog is a QDialog, so its push buttons are probably auto-default. An Enter pressed in a condition editor such as the "Оператор" box then falls through to the default button and fires it, which the operator did not ask for. I would rather not fix each button or each editor one at a time. The shared keyboard helpers in widgets/keyboardmanners.h do this, and zv::letTabLeave is called on the other journal grids too. I call zv::letTabLeave on both grids right after creating them, and zv::noAutoDefault(this) at the end of the constructor, so it covers every button that exists by then. Any button added to the form later would miss it, so that placement matters.

A test should show three things. Tab from either grid moves the focus out of it. Enter in the "Оператор" condition box fires no button's clicked signal. The buttons still respond to their own keys.